The dump output fills up with status lines that only count a fetch's progress, often hundreds per large page, and they bury the messages that matter. Those counters should be hidden by default and shown only when stages are requested with `show_stages`.

Today Status prints every text it receives as a "status" line, no matter what it is. Fetches report progress through that same callback as two numbers, each followed by a space, one report per read. A large page produces hundreds of them, so they drown out the useful status text. The obvious fix is to treat these like stage and trace lines: print them only when show_stages_ is set.

I recognize progress by its shape and not by a prefix. The text must be exactly two non-empty runs of decimal digits, each followed by one space, with nothing after the second space. Anything else still prints: a missing trailing space, extra words, signs, or a text with only one number. I make the check a public static so it can be tested directly. The header comment needs updating to list these lines under show_stages. Tests should cover "12 34 " as progress, and "12 34", "12  34 ", "a 1 ", the empty string and "1 2 3 " as not progress.